When the scene moves to another frame, the Objects and Cameras pages keep listing the old frame's rows and keep showing panels of an object or camera from that frame. They should refill for the new frame and drop the stale selection. Otherwise the user edits something that is no longer in the frame being viewed.

Right now reload on the object and camera pages clears the list and refills it from frame_of(scene). The selection survives that. For objects, current stays set, its panels stay attached to panel_window, and info still holds its text. For cameras, shown and current stay set. Nothing makes the pages reload when scene->current_frame changes, and the base scene page does not record which frame it filled from. I want the base to keep a listed_frame, set during reload, and to offer follow_frame(). That method reloads only when the scene has moved away from the listed frame. Pages that cover the whole scene leave the value at -1 and never reload this way.

The teardown code in select_object and select_camera moves into a private drop_selection on each page, so reload and select share it. For objects, drop_selection also resets info. The camera version resets current to -1, so choosing the same index after a reload still rebuilds the panels. Whoever changes frames still has to call follow_frame, and I need to look for that caller. A test should switch frames and then check that the list is refilled and the old panels and info are cleared.